When "help" or "help all" lists the commands, a command whose one-line summary is empty, or any command in quiet mode, leaves no newline after "name -- ". The next command's name then runs onto the same line and the list is garbled. Every command should get exactly one line in the list, whatever its summary routine prints.

Right now help prints "name -- " with qprintf and then calls e.help(1), trusting the routine to end the line itself. That fails in two cases. An empty summary prints nothing at all. In quiet mode the routine's output is probably suppressed, though I still need to check how quiet mode interacts with qprintf. The "name -- " prefix comes from the same qprintf, so I should also confirm which parts of the line the user actually sees in quiet mode. Going through every help routine to make sure it always ends a line would be fragile, and quiet mode would still break it.

So I'll capture what the routine prints. I temporarily point QVMstdout at an open_memstream buffer, call routine(1), put QVMstdout back, close the stream, and copy the text into a std::string. If the text is empty or doesn't end in '\n', I add one. Then I print name and summary together in a single qprintf. If open_memstream fails, I call fatal. This needs <cstdio>. Per-command help (level 2) stays as it is. A test should check that "help all" with an empty summary, and again in quiet mode, puts one command on each line.